Two one-line function bodies in the test process helper, NameOf and TProgramProcess::Signal, put the opening brace, statement and closing brace all on one line. The rest of the code puts bodies on separate lines. Reformat them to match the house style so the file reads consistently and formatter runs stay clean.

NameOf returns the part of an environment entry before the first '='. TProgramProcess::Signal forwards a signal number to the child with kill on pid_. Both are written as single-line bodies. Other functions in this file, such as WaitForExit, spread their bodies over several lines, so these two stand out. The project's formatter configuration probably disallows short functions on a single line, and these were written before that setting took effect or were never run through it.

This is a whitespace-only change. The body of each function stays exactly as it is: the same substr and find call, the same kill call, no change in what is returned or ignored. I am not touching anything else, including the unchecked return of kill, because a layout change should stay purely about layout. No new test is needed. The existing tests for environment filtering and process signalling should pass unchanged, and a formatter check on this file should come back clean.